The search core still leans on process-wide state and talks to the UCI layer on its own. It reads standard input for "stop"/"quit"/"isready", prints the current move directly, and keeps its path keys, current line, best line and killers in globals. Bench has to switch input polling off with a global flag so its node counts stay reproducible. The search should instead get its input checks, progress reports and "go" limits from whoever calls it, and keep its working state per search. Node counts, scores and chosen moves must stay exactly the same.

Today the internal search header declares PollInputAndClock, which reads input itself, and an extern search_polls_input that bench clears. It also defines a T_Limits that ComputeLimits builds from a loose list of arguments: depth, infinite, wtime, btime and movetime. The node procedures pull in uci/output and uci/report and write to globals such as current_line, search_keys and p_PV_best_point. RootSearch and AlphaBeta each repeat the same sequence for every child: make the move, test KingAttacked, undo it if illegal, count the node, update the hash key, record the key in the search path, and later unmake and restore the saved key. Both the coupling and the repetition make the search hard to run without UCI, and any difference between the two copies would show up as a change in node counts.

I want the header to be the single shared view of the search internals. It should include makemove, zobrist and movegen so the .cpp files stop listing them. It should declare the Horizon, Quiesce, AlphaBeta and RootSearch templates together with their White/Black wrappers. Polling becomes PollAndClock, which asks the caller through the control block rather than reading stdin. Once that exists the bench flag has no purpose, because bench simply supplies its own poll. ComputeLimits takes the caller's "go" limits as a single struct. I'm renaming the result T_Budget so it doesn't read like that input struct. Its rules stay the same: the clock of the side to move divided by 100, movetime taking precedence, depth 50 when there is any time budget or "infinite", and at least 1 so that a bare "go" or a depth below 1 searches one ply.

For the repeated child steps I'll add small inline helpers: EnterChild, GivesCheck and LeaveChild. I prefer those over one wrapper that runs the whole child search, because the root and the inner nodes differ in what they do between entering and leaving a child. The root reports the current move and times it, and AlphaBeta has its own reductions. Quiesce keeps its direct MakeMove and UnmakeMove, since it has no legality test and detects king captures instead. EnterChild returns false after undoing an illegal move, and at that point it has not yet touched the node count or the key. The root can therefore still give that entry a ±kMate sort key and continue, as it does now. The caller keeps its own saved hash key and passes it to LeaveChild.

There are some edges to watch. At the root, ply 0 must write search_keys[1], which is what the current code writes. Moving the hash update ahead of the current-move report changes nothing observable. UpdateHashKey's signature moves the side into a template parameter, so zobrist.h has to change to match. MatedScore<C> has to reproduce the old arithmetic exactly. For the quiescence king capture, MatedScore<O>(ply) with Black as O must give kMate − 1000·ply, which is the value used now.

Elsewhere, ClearKillers, SetPVFromLine and CopyPV take the control block. current_line, PV_saved and the best line move into T_SearchControl, and output goes through control->reports. The root's board self-test findings go to the caller's diagnostic hook. kPlyLimit leaves this header, but Quiesce still uses it, so it needs a home that the node files can see, probably search.h. That still needs checking.

Tests should pin down that bench node counts and best moves at fixed depths are unchanged for both sides to move, and that bench no longer depends on stdin. ComputeLimits needs its own cases: movetime overriding the clock, infinite, depth 0, and the side to move choosing between wtime and btime.